The library's C++ internals live in bare top-level namespaces such as `xdf` and `stdfile`. Those are short, generic names. They can collide with other code linked into the same program, and they do not show which project they belong to. The internals should sit under the project's own `zep` namespace, which matches the `zep/xdf.h` include path. The exported `extern "C"` entry points (`c_xdfloc`, `c_xdfprm`, `c_xdflnk`, and the rest) must keep their names and behaviour. The tests should keep passing unchanged except for how they refer to the internal error codes and helpers.

Today the internal code is declared in top-level namespaces. The standard-file layer opens `namespace stdfile` and pulls it in with `using namespace stdfile`. It calls into `xdf::open_entry`, `xdf::file_index`, `xdf::Handle::index_of` and `xdf::report`. The tests name `xdf::ERR_NOT_FOUND`, `xdf::ERR_BAD_HANDLE`, `xdf::ERR_BAD_PAGE`, `xdf::ERR_NO_POSITION`, `xdf::ERR_NOT_OPEN` and `xdf::ERR_NOT_FNOM` directly, along with internals such as `xdf::FileEntry`, `xdf::settings()` and `xdf::error_msg`. The `extern "C"` functions sit outside these namespaces, so moving the namespaces does not touch their linkage.

The need is one of scoping. `xdf` and `stdfile` are generic enough to clash with another library's symbols, and the header already lives under `zep/`. I will nest both namespaces under `zep`, giving `zep::xdf` and `zep::stdfile`. I use the C++17 nested namespace form, `namespace zep::stdfile { ... }`, and update the closing comment to match.

One alternative is to add `namespace xdf = zep::xdf;` aliases, or `using namespace zep;` in the test files. That would keep the call sites short. But it brings the unqualified name back into every translation unit that includes the alias, which partly undoes the point of moving. Writing out `zep::xdf::` at each use is wordier but unambiguous. It also makes the tests show plainly that these are internal symbols. Inside the source namespaces themselves, code already in `zep::stdfile` could reach `xdf::` unqualified through the enclosing `zep`. The `extern "C"` functions come after `using namespace zep::stdfile` and sit outside `zep`, so they need the full qualification. That is why `c_vktinfx` and `c_vktmsq` spell out `zep::xdf::`.

The risky spots are anything that forward-declares these namespaces, or that specialises templates or declares friends across them. Those will need a look throughout the project. So will any header that defines `xdf` symbols out of line with `xdf::name` qualifiers. The anonymous namespace inside `stdfile` moves along with it and stays internal. The `using namespace` directive has to name the new path, or nothing will resolve. The C symbol names are untouched, so callers that link against the C API see no change.

Beyond the core library sources and the standard-file layer, every test that names internal error codes or helpers needs updating. That covers the search tests, the damaged-file tests and the option and message tests. The search tests also use `zep::xdf::FileEntry` and `zep::xdf::open_entry` to inspect `primary_len` and `info_len`. The test for linked files checks `h & 0x7F` against `zep::xdf::file_index(61)`.

For tests, no new behaviour is added, so the existing suite is the check. It should build against the new namespace and every expectation should hold with the same values. That includes the handle layout (`h >> 19` for the page, `(h >> 7) & 0xFF` for the record), the error codes returned for bad pages and foreign handles, and the error-message text and exit codes. A build that no longer finds a bare `xdf::` or `stdfile::` anywhere would confirm the move is complete.